The player does not read and place objects the way LightWave does. An object that has several layers cannot be shown as the layer its scene names. Children sit at their parents' pivot offsets, not hanging from the parents' pivot points, so layers parented to each other drift away from where they were modelled. Surface envelopes are never evaluated per frame. The LightWave look should match LightWave on all of these. The default camera should frame the scene as that look will draw it.

This header's scene declarations give the outline a list of object names, and addDefaultCamera aims the camera at the centre of what the first frame draws. Today it works that centre out with the only placement rule there is: ancestors moved by their own pivot offsets. Elsewhere the look is gaining childrenFromPivots. Once the scene draws with it, a camera built under the old rule is aimed at geometry that has moved. So addDefaultCamera takes a fromPivots flag with a default of false. Existing callers keep their behaviour, and keepGoingSteps passes the render setting. I use a flag instead of a second function, to match the defaulted fromPivots parameter the placement helpers are getting.

The outline also needs objectLayers, parallel to objects: the layer each LoadObjectLayer line names, counted from 1, with plain LoadObject counting as 1. I also declare evaluateSurfaceFrame(mesh, time), implemented in scene/surface_frame.cpp, so that surface envelopes are evaluated per frame. Tests should pin down three things: the two vectors stay the same length, LoadObject records layer 1, and with a parent whose pivot is non-zero the default camera's target differs between the two placement rules.